Checking a found candidate as a load would currently throws away what the load prepared. The only way to reach the chosen files afterwards is global prepared state. Callers such as the unit-side compatibility checks need a candidate's prepared files handed back directly, so they can inspect them without relying on hidden globals.

Today `check_found_candidate` chooses the candidate in the catalogue and calls `prepare_load(kind.load, DiskAccess::read_only)`. It returns only a bool. The software unit check then reaches for `prepared_files()` to open the first image, which ties it to whatever global the last preparation left behind. `prepare_load` now takes a `PreparedLoad` to fill, so the checker needs somewhere to put it, and the header must include the job header for that type.

I'll add an overload taking a `PreparedLoad&` out-parameter. I'll keep the three-argument form for callers that don't care, and have it fill a local and discard it. That is simpler than changing every caller. In the judging code, `judge` holds the `PreparedLoad` and passes it to each `UnitCheck`, so `software_check` reads `prepared.files`.

For the edge cases: when `kind.load` is `LF_NONE`, nothing is prepared and `prepared` stays default-initialised. On a failed preparation the unit check isn't run. A test should confirm that a passing candidate's files reach the unit check.